A small or truncated container can declare an enormous volume, billions of samples, while carrying tile streams that are nearly or entirely empty. Decoding one today reserves memory for the whole declared volume before a single tile is examined. So a file of a couple of hundred bytes can force a huge allocation, or fail as "too large" instead of as corrupt. Such input should be rejected as a corrupt container, with the usual tile-stream error, and without ever reserving the declared volume.

Right now `decode` computes `header.sample_count()` and calls `samples.resize(count)` up front, inside a try that turns `bad_alloc` into `Error::too_large(count)`. Only after that does it build the tile boxes and run `map_tiles`. The header's dimensions are trusted for the allocation even when the tile streams could not possibly encode that many samples. A 180-byte header declaring 2^32 or 2^34 samples with empty streams either succeeds in reserving gigabytes or reports "too large", when it should report corruption.

The tile code now has `stream_can_hold`, which bounds how many samples a stream of a given byte length can hold, and `decode_tile` rejects short streams before resizing its own buffer. I move the `tiles(...)` call ahead of the reservation. Then I check every box: if any tile's `entry.length` cannot hold `slab_len * stripe_len * columns` samples, the container is certainly corrupt. In that case I skip the resize entirely. I still run the tiles so the error reported is the same one a tile would produce, checksum or "does not end where expected", rather than inventing a new message. Inside the worker, an empty `samples` means I return `nullopt` after a successful `decode_tile` and don't copy anything. This is fine because any tile that fails the bound fails in `decode_tile` anyway, so a corrupt decode never completes. I index `header.tiles` through pointer arithmetic on the box, which assumes `boxes` and `header.tiles` line up one to one. The existing loop assumes that too.

Tests should pin two things. Huge declared volumes over empty streams fail with "corrupt container: tile stream does not end where expected". And the bound is loose enough that a constant tile, made only of run hits and therefore as cheap per sample as anything gets, still passes and round-trips.